The demo RS232 image on the simulated bus is an empty shell: it has a name and a 9600 baud rate but no rows and no strings. Nothing on the demo bus reacts to serial input, and the sample-image test only checks raw byte offsets. The demo should ship a realistic RS232 configuration with a few meaningful rows, and the test should check that configuration by what it means rather than by byte positions.

Today the demo RS232 image is a 48-byte zeroed buffer. A version word, the name, the baud rate and a string-table offset of 46 are poked in at fixed offsets, and then the CRC is stored. The test mirrors this. It asserts size 48, reads the baud rate from bytes 34/35, and reads byte 44 as 46. That only works because the image has no rows. Once I build the demo image through the real RS232 config builder with three rows, one per destination kind, these checks fall apart. The rows are a relay energize to address 9, a Hex string to the LED device at 7, and a broadcast STATUS command. The size and offsets then depend on the layout.

So I will stop hardcoding the layout in the test and parse the image instead. First I check that the length reported by the RS232 image header matches the vector size, so a truncated image cannot pass. I keep the CRC check. Then I parse the image and check the baud rate, that there are exactly three rows, each row's destination, the relay row's action, the Hex type on the LED row, and the STATUS command on the broadcast row. Parsing the image back also shows that the builder's output round-trips, and that is more useful than fixed byte positions.